CSV import accepts a code cell with a sign, such as "+5" or "-0", and quietly drops the sign, so "-0" stores as code 0. The tools never write a signed code, and "-0" in a code marks a deleted record. A signed code should be refused with an error naming the column. Number columns should keep accepting a plus sign and the minus of a zero.

Today putCell treats Code and Number cells the same way. It strips a leading '+' or '-', checks that the rest is digits with allDigits, and refuses a negative value only when col.mayBeNegative is false. A minus on a zero counts as not negative, so "-0" and "+3" pass in a code column and are stored as if unsigned. For codes this hides input the tools never produce, and "-0" there means a deleted record, so taking it as code 0 is wrong. The fix is to refuse any sign at all when col.kind is CellKind::Code. I add that to the existing refusal condition rather than giving codes a separate parse, so the message and the allDigits check stay shared. Number handling stays as it is.

The comment above the check needs to say that codes take no sign. The header description of importBytes needs the same. The cross-table test should expect CsvRefused for every signed form in code columns, and should still expect signed and plain numbers to store the same bytes in number columns.